Alert support for NPA-capable printers does not work. Capturing or releasing alerts always fails with a bad-handle error, and querying an alert always fails and returns no data. So applications never hear about device-status changes or other printer alerts, even once printers are found on local ports or over the network. Applications need to be able to do four things: tell a printer which alert classes they want, get a window message when such an alert arrives, fetch the alert's data by its key, and release their interest again. This has to keep working when several applications share one printer.

Today the three entry points are placeholders. BceCaptureAlertsMF and BceReleaseAlertsMF return BCE_ERR_BAD_HANDLE without looking at anything, and BceQueryAlertsMF zeroes the length and returns BCE_FAIL. Their comment assumes no printer is known, but the printer list, the local port table and the network transports can now produce printers with handles. Nothing stores which classes an application asked for, tells the printer, or carries incoming alert messages anywhere.

I need several pieces. The first is a per-application alert mask kept on each printer entry. The second is a sendCapture step that sends the printer the union of all applications' masks. It sends the DSA capture bytes, then the class byte, then panel alerts on or off depending on BCE_ALERT_ROP. It fails only if the DSA or panel command fails. The third is a way in for arriving alerts. Local ports call localAlertArrived, and network transports call NetAlertsCallback with raw NPA packets that I unpack and match to a printer by transport index and port id.

Device-status alerts are small, so I post them directly. The mask goes in lParam and the handle in wParam's low word, and nothing is queued. Local DSA alerts also get a key in the high word. Other alerts are classified. An unclassified alert is dropped with a trace. A classified one goes into a queue item with a 16-bit key, its data, and a done flag per application. Only applications whose mask includes the class and whose window can be posted to (not 0, not kNoWindow) get a message and an open flag. If nobody is interested, the item is popped at once. I chose this over posting the data itself because a message carries only two words. The application fetches the data by key, and the item is freed when every flag is set.

Network ports need care, because several applications can capture alerts from the same printer handle. I keep open records per transport and call NetOpen only when no record exists yet for that handle. NetClose runs only when the last record for the handle goes away. Each transport gets its own data callback, built from a template indexed by transport, and I probably need to check that the five entries match kNetTransports. The transport used is the first connection bit found, in the order peer, IPX, NetWare, CorLink, IP. Local ports use the port slot under its write lock. openPortLocked ORs the mask into the combined mask. When the low byte of flag is 0 the capture replaces the earlier mask, so the combined mask is reset to the union of what is left.

Edge cases. A capture with no mask and a zero flag becomes a release. A printer without BCE_PRTINFO_FLAG_NPA gets BCE_ERR_NOT_CAPABLE. Release with flag 0 refuses with BCE_ERR_ALERTS_PENDING while the application still has unfetched items. Release of an already-released application returns OK. A query with no buffer returns the data size. With a buffer it copies at most *length bytes and marks the item done. With flag 1 it marks all of that application's items done. The appId is masked to 0xF throughout.

Other work: a header for the alert path, the local port table header with setCombinedMask and closeLocalPortsOf, and unregistration calling releaseLocalPortsOf or dropAlertsOf. Tests should pin down several things: the union sent after two captures and after one release; that pending alerts block a flag-0 release; that a query with a null buffer reports the size and a full query frees the item; that an alert with no interested window is never queued; and that NetOpen and NetClose each run once for a handle shared by two applications.